The "Enable MIDI" entry in the MIDI menu does not behave like a normal control edit when a host is attached. The receive-MIDI state should flip as a proper host edit gesture, stay in sync with the host, and still toggle correctly with no host present.

Right now the menu action reads the receive parameter, and if a parameter object exists it sets the value locally with setParameterValue. It then calls performEdit on the adapter, passing p->value(). There is no beginEdit or endEdit around it, so the host gets a lone performEdit with no gesture. The value also gets written twice, once locally and again through the shell. I want the action to do what a control does. When an adapter exists, it wraps a single performEdit in beginEdit and endEdit and lets the shell set both halves and notify the host. When there is no adapter, it just sets the value locally. The target is computed once up front: 1.0f if the rounded current value is 0, else 0.0f. The undo step and commandDone stay where they are.

I still need to confirm that the adapter's performEdit actually writes the plugin-side value too, since I no longer set it myself in that branch. A test should trigger the menu action twice. It should check that the value changes on the first call and returns exactly to where it started on the second.